Writing the per-band CSV for a large day file repeats work the summary's parallel workers have already done. It formats every block's band powers on a single thread after the merge. The workers should hand over that formatted text so the CSV can be written faster. The file must stay the same.

Right now summarizeDay waits for the chunk workers, checks for failures, and then calls mergeChunks, which consumes the results. Any per-chunk data that should survive has to be taken out before that call. The workers now build a BandCells for each chunk, holding the text and the end offset of each block. So, right before the merge, I move each result's cells into s.bandCells in chunk order and add up the ends counts. Doing this inside mergeChunks would mix it into block bookkeeping I would rather not touch.

The tricky case is consistency. The merge may end up with a different number of blocks than the workers wrote, probably where a block crosses a chunk boundary or gets dropped. If the total of ends differs from s.blocks.size(), I clear bandCells so the writer falls back to bandPower. A test should check that bandCsv output is byte-identical whether or not the cells are present, including for chunked files.